When the folder mirror is destroyed while its worker is sending a large batch of this device's changes, for example when the window closes, the destructor waits until every change file of the batch has been written. A big send can keep closing stuck for a long time. Closing should instead stop a running send at its next file. The files already written stay valid, and whatever was not written yet goes out on the next run. Jobs that have not begun are still dropped, and the bookkeeping and store stay whole.

Today the destructor clears the store's change observer, then calls m_worker.clear() to drop jobs that have not started, then waitForDone() for the running one. If that job is exportPending or moveOwnRecords, it calls writeChangeFiles. That function loops over the items, writing change files one after another, and has no way to notice that the mirror is going. So the wait lasts as long as the whole send. The worker already has one cross-thread flag, m_halted, which a test uses to cut an apply short. That flag is set by the worker, though, and carries a different meaning, so reusing it would mix two concerns.

I plan to add a std::atomic<bool> m_closing to the header. The destructor sets it before clearing the pool, and it is passed by const reference into writeChangeFiles. At the top of each iteration of the outer write loop, which is before a new file is begun, the function checks the flag. If it is set, it records an error, "The send was stopped.", and breaks out. Checking between files rather than inside one means no half-file is ever left behind. Passing the flag as a parameter keeps writeChangeFiles a free function in the anonymous namespace, with no access to the mirror itself.

The error makes the early stop look to the callers like a partial write, which they probably already handle. exportPending notes what went out and unmarks only that, so the rest stays pending. moveOwnRecords hands the result to finishMove, which should keep the moves that did not happen. Both paths need a look to confirm they treat a partial WriteResult with an error as "continue next time" and do not drop records. The wait in the destructor stays. Whatever runs after the loop, such as the bookkeeping transaction in exportPending, still runs against a live database before teardown.

For a test, I would start a send of many items on a worker and destroy the mirror partway through. The test should check that the mirror's folder holds only whole change files. After reopening, a fresh settle should send the remainder, so that another device ends up with every record.